Three test fixtures that cut the link between the terminal and the test database each repeat the same four lines. Those lines rewrite POSIP.ini so that the server host and port point at a local proxy. I want that rewrite in one shared place, so a change to the redirect is made once and cannot drift between fixtures.

Right now the CloseLostAnswer fixture builds its own redirect. It loads POSIP.ini from the temp program folder with IniFile and writes the proxy's port and host 127.0.0.1 under MAIN, then expects the save to succeed. SettlementLostTest and the approval-channel fixture have the same block word for word. Each of those files includes core/IniFile.h only for that block. The shared test helper header already holds WriteServerFiles, which writes the server files for a PgTestDatabase, so a sibling helper that takes the folder and a port fits there. It should keep the EXPECT_TRUE on save so a failed write still shows up in the test. I would take a plain port instead of the proxy object, which keeps the header free of LoopbackProxy.

With the block gone, each fixture passes dir.path() and proxy.port() and drops its IniFile include. I still need to check that the helper header includes IniFile itself and that each fixture picks up that header, probably through its fixture header. ctx.gsServerIP stays set to 127.0.0.1 in each fixture, so nothing changes in behaviour. The existing lost-connection tests pinning that the terminal really reaches the database through the proxy is enough coverage.